Several places in the code base lowercase ASCII letters or compare strings case-insensitively, and each does it with its own hand-written A–Z folding. This includes the notes tree built by scans in this tool. All of them should share one ASCII case helper from the platform layer, so the behaviour stays consistent and there is one place to fix it.

In this file, treeByScans puts a scanned note under a category when lowerAZ(note.cat) equals lowerAZ(category). lowerAZ is probably a local or support helper that folds A–Z only. Other files do the same thing with inline loops, private lower/foldAtoZ functions, or an unqualified lowerAscii. I am moving every caller to the shared platform/ascii_case.h. It offers lowerAscii for a char or string, lowerAsciiInPlace, and equalsIgnoringAsciiCase. Here I include that header and call vantor::platform::lowerAscii on both sides. The header sits in the platform layer, so other components can use it without depending on one another.

The folding must stay ASCII-only and must not depend on locale. Bytes outside A–Z must pass through unchanged, and that matters for code-page names in archives. Mixed-case categories such as "Work" and "WORK" must still match. I still need to check whether lowerAZ has other callers before I retire it. A test for this file should pin down the mixed-case category match, and also check that non-ASCII bytes are left alone.